The sequencer tests have grown verbose and repetitive. Several checks that really describe one state are spread across separate assertions, so a failure shows only part of the picture. The pattern-break table carries cases that duplicate what neighbouring cases already pin down. The long comment above the channel trace helper explains the trace format at more length than a reader needs. I want these tests shorter and easier to read, with each behaviour asserted once and failures that show the whole relevant state, without losing coverage of position handling, pattern breaks, position jumps or the trace format.

In the position test, after stepping from order 1, row 63, three separate EXPECT_EQs check the tempo (0x40), the order (0) and the row (0). After the song loops, three more check playingOrder (0), tempo (125, with the message that the restart resets the tempo) and speed (3). Each group describes a single moment of the engine. If one check fails, the others still report on their own lines, and the reader has to rebuild the state from scattered output.

I plan to fold each group into one comparison of a std::vector<int> of the values against the expected vector. Another test file already does this: it compares a.data values as a vector. A failure will then print every field together. The message "the restart resets the tempo" moves onto the combined check so the explanation stays. The samplesPerTick check remains separate, because it has its own reason, "deliberate: kept until the next block", and it compares against framesPerTick(0x40), not a plain int. I considered a struct with operator== but rejected it: it adds machinery for two call sites, and gtest already prints vectors readably.

In the pattern-break table I want to remove cases that add nothing. One is D00 on row 0 of order 3, expecting order 2, row 0. Row 0 versus row 63 or row 5 should not matter for D, and D64 with a result of row 0 already shows a landing on row 0. The other is B02, expecting order 2. It sits next to B03 and BFF, which also expect order 2 and are the cases under the "beyond the song: the last" comment. B00 still covers a jump to order 0. I will check before dropping B02, though. If the song really has only three orders, B02 is an in-range jump that happens to land on the last order, and that is a slightly different path from clamping an out-of-range B. If the loader or engine treats "equals last" specially, I should keep it. The cases I keep are BCD decoding (0x10 to 10, 0x1F to 25, 0x63 to 63, 0x64 to 0), D in the last order wrapping to the start, B clamping, and the two orderings of B and D on different channels where the later channel wins. Those stay exactly as they are.

I will also reflow the table so the remaining entries pack onto fewer lines, keeping the trailing comments attached to the right entries.

The comment above trace() describes the token format, and I want to tighten it. I will drop the parenthetical lists of causes (arpeggio, vibrato, a period of 0 or less; tremolo) and the "where it is not 0" qualifier on "@". Those describe what produces the tokens rather than the format itself. The trace function's behaviour does not change, so every existing expected trace string stays valid. I should make sure the shorter wording still says that "=" means a repeat of the previous token, and that "f" and "/" appear only where the values differ.

No production code changes here. The point is that the suite still passes with the same behaviour pinned down. The merged assertions must expect exactly the values the split ones did: 0x40, 0, 0 and then 0, 125, 3. The trimmed table must still fail if BCD decoding, out-of-range B clamping, wrapping at the last order, or the later-channel-wins ordering regresses.